Creating a repository file has gaps. It can replace a file that appears under the same name during the build. It accepts a path in a missing folder. It adopts the log, shared-memory and lock files an earlier repository of that name left behind. Crashed builds leave stray files. Dumping a file should never write to it. Create should refuse these cases, clean up after dead builds, and dump read only.

Today the header comment for CreateRepositoryFile only promises a check of the description, a build under another name, a rename when complete, and refusal of an existing file. The companion list counts the main file itself as a companion with an empty suffix. Nothing guards the companions. A leftover -wal or -locks file would be picked up by the new database. A plain rename also overwrites whatever took the name meanwhile. Before building I check that the folder exists, that the name and every companion are free, and I refuse with a message listing the leftovers rather than deleting them, since they may belong to a live repository. The build file is named "<path>.building-<pid>" so a later create can tell which process owned it and remove only those whose process no longer runs, counting zombies as dead. The final move must fail rather than replace if the name is taken. Dumping goes through PxRepositoryDump::WriteFile, which opens the store read only. The comments need to say all of this. Tests should pin down each refusal, the cleanup of dead builds, and that the dump leaves the file unchanged.